Several sources have drifted from the layout that the project's formatter configuration produces. Some lines run past the column limit, such as long one-line lambdas and for-loops with their bodies on the same line. Other declarations are wrapped onto a second line even though they would fit on one. Trailing comments on neighbouring lines are not aligned. Because of this, running the formatter produces unrelated noise, and real edits are harder to review. I want every affected file, tests included, to match the formatter's output exactly, with no change in behaviour.

The numeric kernels file is laid out inconsistently. PackTileT, GemmPackedT and CrossPackT split their parameter lists at places that leave room on the first line. The formatter would fill that line further before breaking, so each split falls somewhere other than where the formatter puts it. Elsewhere the opposite happens. The inPlace lambda in GemmPackedT is a single line that calls GemmRowsAnyT<W, NR, RV, AS> and runs well past the limit. So do the two tail loops in PackedDotsT, which call DotsBlockT<W, (PP > 4 ? 4 : 1)> and DotsBlockT<W, (PP > 2 ? 2 : 1)> on the same line as the for header. In CrossT, the trailing comment "first column of the row tile" is not aligned with the trailing comment on the line below it.

These look like the marks of hand edits made without rerunning the formatter, plus some wrapping done by eye. None of it is a bug, but it means anyone who formats a file they touch picks up unrelated whitespace churn. That is the real cost: it clutters reviews and blame.

I will run the formatter with the project's existing configuration over the whole tree rather than fix lines by hand. Hand-fixing would only bring back the same kind of drift, because my judgement of where to break would not match the tool's. The same pass catches the other files with the same problems. These include the CalcCovar and RegressionEstimate signatures, the over-long lines in CellSums, the over-long loops in PlainEstimate, CalcDistMat and BiQuadEstimate, the one-line GetKeys, the GetVal accessor that now fits on one line, and the test files for wavelets and the memory-based learner. I will keep the configuration itself as it is, since the goal is to conform to it, not to redefine it.

I need to check that nothing semantic moves. The loops in PackedDotsT hang under an unbraced if, and now their bodies move to their own lines. Each if still governs a single for statement and each for a single call, so control flow is identical. The inPlace lambda uses the C++20 explicit template parameter list [&]<int AS>(). After reflow it must still be called through inPlace.template operator()<16>() and so on, and the formatter must not have mangled the angle brackets. The same goes for the nested template arguments containing the ternary in DotsBlockT. The default argument have = NR on PackTileT has to survive the rejoin untouched. Comments are only realigned, never rewrapped into different words.

Because this is whitespace only, I will keep it apart from any functional work. That way the history shows a pure formatting step that reviewers can skim, and a later bisect can skip it.

As for verification, the build must compile unchanged, and the existing test suite must pass as before. That includes the kernel tests behind GemmPackedT, CrossT and PackedDotsT, and the reformatted Wavelet1D and MemBasedLearner tests. The key check is that a second formatter run over the tree leaves no differences. Comparing the code before and after with whitespace ignored should also show no differences. Adding a format check to the build is worth considering so the drift does not come back, but that is a separate decision.